The Ticker's read accessors for timeout, interval, tick count and active state each spell out the same four lines: take the lock, return one field. This repetition is noise and invites a future getter that forgets the lock. I want these reads shorter and uniformly locked, with no change in behaviour.

Today GetTimeout, GetInterval, GetTicks and IsActive each build an AutoLock on *this and return a single guarded field (m_timeout, m_interval, m_tickCount, m_bIsActive). Nothing differs between them but the field and its type. I am adding a small private template in the class, Locked, that takes a const reference to the field, holds an AutoLock for its scope and returns the field by value. Each getter then becomes a one-line call. Because the return value is copied before the lock's destructor runs, the read still happens under the lock, so the semantics hold.

I considered a macro, or making the fields atomic. A macro hides the type. Atomics would change the locking model for fields the header lists as "guarded by the lock". The template keeps the existing AutoLock and works for both DWORD and bool. It needs to be const so the const getters can use it, and AutoLock must accept a const object, which the current getters already rely on. Existing tests of the getters should still pass unchanged.